When the file dialog opens, the "file type" list shows the filters in the toolkit's form instead of the application's own. An "all files" entry given as "すべてのﾌｧｲﾙ (*.*)" appears as "すべてのﾌｧｲﾙ (*)". Users should see each entry's description exactly as the application gives it. Which files each entry matches must not change.

FileDialog::DoModal splits m_filter (pairs of description and pattern joined by '|') into name filters and passes them to setNameFilters. The toolkit then labels each entry in its type list with that name filter. That means an "(*.*)" entry, which we turn into "(*)" so that files without a dot still match, is shown in the rewritten form. Changing the name filter back to "*.*" would change matching, so I keep the filters and relabel only the visible texts. The toolkit's non-native dialog has a QComboBox named "fileTypeCombo". I look it up after setNameFilters and call setItemText on each row with the description part of the matching pair. The toolkit picks an entry's patterns by index, so changing the text does not change matching.

Edge cases: with a native dialog or a different widget layout there is no combo, so I return without doing anything. The filter ends in "||", so splitAt produces empty trailing parts. I stop at the first empty description, or when the pair at 2*i plus its pattern runs past the parts. The existing save-dialog test should go on checking that nameFilters() still shows "(*)", and should also check that the combo texts read "(*.dat)" and "(*.*)" as given.